In TZorvanTable, the trick of clearing IndexName and setting it back, which reopens and selects the remembered index, is copied into both OpenLocal and OpenServer. The two copies can drift apart. I want one shared place for this step, with no change in behaviour, so later fixes to index reopening apply to both open paths at once.

Right now OpenLocal, once the engine is set up, checks whether index_name_ is non-empty. If it is, it copies the name into a local, clears index_name_, and calls SetIndexName with the copy. It clears first probably because SetIndexName would do nothing if the name had not changed. OpenServer does the same three steps inside the work_area_ > 0 branch, but only when table_type_ is ttTQNTX. The steps are the same in both places. Only the guards differ, so I put the three steps in a private member that both paths call, and keep each guard at its call site. Moving the guards into the helper would mix the server-only ttTQNTX condition into the local path.

The helper goes in the class declaration next to OpenLocal and OpenServer, with a short comment on what it does. Ordering must not change. In both paths the reopen still runs before OpenExtraIndexes and RereadIndexDefs, and in the local path before Select. A test should open a table with IndexName set, once locally and once through the server with an NTX table, and check that the same order is active afterwards.